When someone presses Esc or closes the manifest window, or the item-detail window, after editing fields, the window closes and the edits are silently lost. It should ask first whether to save, discard or stay whenever the fields differ from what was loaded or last saved.

Today the manifest window has no reject() of its own, so Esc and the close button go straight to QDialog::reject() and drop whatever was typed. The only notion of "dirty" is changed(), which reports the Save caption's bold-red state. I don't want to lean on that caption for a data-loss decision, and it says nothing about an edit that was typed and then undone. So I'll keep a QVariantMap m_atRest holding the field values as loaded or last saved. unsaved() then compares the current shownValues() against it. setChanged(false) refreshes the snapshot, and that runs after a save. I still need to check that the load path also passes through setChanged(false), so the first snapshot is taken.

reject() is overridden as a public slot. When unsaved() is true, it hands MayCloseUnsaved a save callback that runs bSaveClick() and reports !unsaved(). A save that fails or is refused therefore keeps the window open. The detail window gets the same treatment, taking its snapshot after loadItem() in showEvent.

Tests should pin down four cases:
- An edit followed by Esc prompts.
- No prompt after a save.
- An edit that is typed and then reverted closes without asking.
- A failed save from the prompt leaves the window open.